Reading an attachment whose compressed content inflates far beyond the session's maximum result size (ZQ_SESSVAR_MAX_RESULT_SIZE) is not bounded. That holds whether the attachment comes with the entry, as content into a buffer, or as content into a file. A tiny compressed blob from the server can make the client take, or write, far more than the caller allowed. Every such read should fail cleanly with a decompression error, stay in small memory, and leave at most the bound on disk. The same content should read whole once the bound allows it.

Separately, a chunked list retrieval must fail as a whole if one chunk arrives undecodable. It must not end quietly with a partial list, including against a version-9 server.

The session variable for the maximum result size already covers a single reply, a result gathered over chunks, and a list inflated from a compressed reply. Attachments are outside it. On the file path, decompressToFile takes the data, the FILE and a written counter. It inflates chunk by chunk and writes each one out with no ceiling at all, so only the end of the compressed stream or a failed write stops it. The buffer and entry paths probably have the same gap, and I still need to check how they size their output.

The cause is that the inflated size is decided by the stream, not by anything the client controls. The attachment's declared originalSize comes from the server, so it is no fence. Thirty-two MiB of zeros compresses to almost nothing, which makes a convenient bomb.

I'll give decompressToFile a maxSize argument and check each inflated chunk before it is written. If `n > maxSize - written`, it stops with ZResult::corrupt. Putting the check before fwrite means the file never holds more than the bound. Writing first and checking afterwards would overshoot by up to a chunk. Because written never exceeds maxSize, the subtraction cannot wrap. Every caller then has to pass the session's maximum result size. The buffer and entry readers need the same bound, and the corrupt result should probably surface as kMsgDecompressFailed with rc 2. The header comment on ZQ_SESSVAR_MAX_RESULT_SIZE should name attachments alongside compressed lists.

There is one edge case: a failed file read may leave a partial file behind. I'll accept that as long as it stays within the bound, and the test allows either no file or a file of at most 1 MiB.

The test stores a Files form with one attachment field holding the compressed zeros, with originalSize set truthfully to 32 MiB. It reads the attachment three ways: ZQGetEntry, ZQGetEntryBLOB into a buffer, and ZQGetEntryBLOB into a file under TempDir. For each read it sets the result bound to 1 MiB and expects rc 2, kMsgDecompressFailed, peak memory under 16 MiB, and the file-size condition above. It then raises the bound to 64 MiB and expects the same read to succeed, so the bound is shown to be the only thing refusing it. This needs sys/stat.h for stat and the compression header to build the blob.

The second test covers chunked list retrieval. It creates 120 entries and sets ZQ_SESSVAR_RESPONSE_SIZE to 1000 so the list comes in chunks. The proxy answers the second list call (procedure 5) with two empty fragments. The test expects at least two list calls, so it proves the retrieval really was chunked. It then expects rc 2, either kMsgRpcFailure or kMsgBadEncoding, zero entries returned, and completion within the time-out plus margin. The earlier chunks must not leak out as a short success. I run it against the default server and against a HostileVersion9 fixture capped at maxVersion 9, because the version-9 path is where a retrieval once ended quietly after the earlier chunks (12 of 515 entries). A shared helper keeps the two cases identical, and it resets the proxy at the end.